The memo copy and pack tests use POSIX-only calls, truncate() with off_t and mkdir() with a mode, and so depend on the sys/stat.h and unistd.h headers. This keeps the file from building on Windows. The wider test suite is being made to run there too, and these tests should compile and behave the same on every platform.

Two tests in this file reach for POSIX directly. AMemoThatCannotBeReadStopsThePackBeforeAnyChange cuts 100 bytes off T.DBT with truncate, to leave a memo whose group header claims more text than remains. AFailedPackChangesNothing blocks creation of the packed file by putting a directory named T.$$$ in its place, made with mkdir and mode 0700. These two calls are the only reason the file includes sys/stat.h and unistd.h, and unistd.h does not exist on MSVC. The fix is std::filesystem: resize_file for the truncation and create_directory for the blocking directory. Nothing else is required, since both already take the path strings that File() returns.

Behaviour changes slightly. resize_file throws on failure where the old code returned a result that ASSERT_TRUE checked, but a thrown exception still fails the test, so that is fine. create_directory returns true only when it actually creates the directory, which fits ASSERT_TRUE. The 0700 mode is dropped, and the test does not depend on it, because the directory only has to occupy the name. The tests' expectations stay as they are, including the 1003 message and the check that the pack leaves everything unchanged.